The main search window can only look companies up by name text and sector. There is no way to narrow the results by place, so anyone looking for a business in one town has to scroll through every match. The window needs a place field beside the search text. Pressing Enter in it should run the search just as the text field does. Blanks around the place should be ignored, and an empty place should leave results as they are today. Adding this field should not mean keeping two separate control lists in step by hand.

Today NorvelFrame names its layout controls twice. GetLayoutControls returns name and wxClassInfo pairs: mainPanel, mainSplitterWindow, searchPanel, searchTextCtrl and so on. The constructor then fetches each control again with a separate XmlWindowLoader::FindControl call, typed by hand. Search reads only searchTextCtrl and the checked sectors, and passes both to factory.InitSearch. To add a place field in this style I would have to write its name and class in one list and its name and type again in the constructor. Those two can drift apart without anything noticing. AboutDialog, ExportDialog and CompanyFrame have the same duplication.

So I want one table per window that pairs each layout name with the member pointer it fills. I will call it LayoutControl. From that single table, Contract builds the name and class list that GetLayoutControls still returns, and FindAll fills every member in the constructor. The class can probably come from the member pointer's type, so it is written nowhere by hand. I keep GetLayoutControls and its return type so that whatever checks layouts against it keeps working. An alternative is to keep the pairs and add a loop that looks each name up generically, but that loses the typed members. The member-pointer table keeps the types and removes the second list.

ExportDialog has buttons it only handles by event, with no member for them, so its table has to take a bare class entry as well as a member pointer. I need to confirm that LayoutControl allows both forms. CompanyFrame extends its contract with the text controls from kFieldControls, so Contract must return a vector it can append to. I also need to check that FindAll reports a missing or mistyped control the way FindControl did.

With that in place, the place field is one table entry, placeTextCtrl, plus an EVT_TEXT_ENTER line that routes to SearchEvent just as searchTextCtrl does. Search reads the place the same way it reads the text: stripped at both ends, and an empty string if the control is absent. It passes the place as a new third argument to InitSearch. The factory's signature and query have to change to match, and an empty place must not filter anything. The layout resource also needs the new control. If the resource lacks it, the contract will no longer match.

While I am in this file I am also tidying how company ids are read. OpenCompany and OpenNorvel dig the "id" field out with company->Get, and OpenCompany falls back to 0 by hand. I will use company->GetId() instead, and in OpenNorvel check company->Field(CompanyField::kId) so that a company without an id still opens no browser. CompanyFrame drops its FieldText helper for the same accessors. ResultRows carries no state worth an instance, so Build becomes static and the local builder goes away. Those accessors and the static Build have to exist with matching behaviour elsewhere.

A test should pin down the following. NorvelFrame's contract contains placeTextCtrl as a wxTextCtrl, and every entry it had before still carries the same class. A search with an empty or all-blank place returns what it returned before. Blanks around a place are stripped before they reach the factory. Enter in the place field starts a search. For the other windows, each contract should still list the names and classes the old hand-written lists held. OpenNorvel with a company that has no id should do nothing.